The level properties bar reports the current team and the current message by asking the Teams and Messages tab page models, not the document. Those models only hold a selection once their tabs have been shown and set up. As a result, other code that asks the bar what is current can get a stale or wrong answer if the user never opened those tabs. The current team and message should come from the open document itself, no matter which tabs were visited. With no document, the answer stays -1. A team outside the range the Teams tab lists also counts as none.

Right now CurrentTeam and CurrentMessage cast the sheet's page models to LevelTeamsPage and LevelMessagesPage and ask them. CurrentMessage also passes in the document's mission. SetCurrentMessage and SelectTeam write the selection the same way: they call Select on the page model and then UpdatePage. So the selection lives in the UI page objects. That ties the answer to whether a tab has been built and refreshed, and the header comment even describes it as "the Teams tab's team". I want the bar's queries to reflect the document's state, because that is what callers really mean.

The document's level object should own the current team and current message. The bar then reads and writes through Level().CurrentTeam(), SetCurrentTeam(), CurrentMessage() and SetCurrentMessage(). After writing, I still call UpdatePage on the matching tab so a visible page redraws from the new state. I will also have to check that the page models read their selection back from the level and not from their own copy. Otherwise the tab and the bar drift apart. I'm not keeping the page models as the source of truth with forced initialisation, because the selection would still depend on UI lifetime.

The level may track teams beyond those the Teams tab lists. So CurrentTeam returns the team only when it is below LevelTeamsPage::kTeamsListed, and -1 otherwise. SelectTeam already rejects values outside 0 to kTeamsListed. The LevelMessagesPage include is no longer needed here. Tests should pin down a few things: both queries return -1 with no document; they give the right values without the tabs ever being shown; the value round-trips after SetCurrentMessage or SelectTeam; and a level team at or above kTeamsListed reports -1.